Full screen goes wrong on displays that keep their own mode, such as Xvfb, Wayland and many desktops. The window asks for a mode such as 800×600 but actually gets the desktop's size. The panel is still laid out for the requested size instead of being centred in what the window really got. The headless backend cannot reproduce this, so it cannot be tested. A stop signal (for example Ctrl+C) should also close the main window the same way the close box does, instead of being ignored by the loop.

Today HeadlessWindow::SetFullScreenMode sets the client size to the requested mode, moves the window to 0,0 and returns true. A real window manager often answers later with a different size, the desktop's. The headless application has no way to reproduce that late answer, so the view never sees a resize after the switch. In the headless backend, DispatchPending only handles kClose specially. I will let the application hold a configured full-screen client size. When it is set and differs from the requested mode, SetFullScreenMode posts a kResize carrying the real size. The new size is applied only when the event is dispatched, not at the time of the request, because that timing is exactly what a window manager does.

The edge case is a stale answer. If the window has already left full screen before the kResize is dispatched, applying it would blow the restored window up. So the dispatcher drops the event unless the main window is a HeadlessWindow that is still full_screen(). ProcessMessages passes a null window, so it drops such events as well. The view needs a kResize handler that re-places the panel and presents the whole frame at once. I expect to add that in TFormView.

For stop signals, both Run and ProcessMessages check StopSignal() and post a kClose. The event then goes through the same path as the close box. The test should pin down a few things. Right after the switch the client size is still 800×600. After the posted events are delivered it is 1280×1024, the panel is centred on black and shows at once, and the switch button restores the earlier placement.